When a frame fails its checks, the decoder hands back a silent frame that looks exactly like a good one. When the stereo fold-down limits samples to full scale, it also says nothing. Callers therefore cannot tell how damaged an input was. We want every decoded frame to report whether it was muted and how many of its samples were clipped. The converter can then sum these up and tell the user.

Today decode_one_frame runs the blocks, and on any error_flag it returns through give_up_frame. That function zeroes g_pcm_frame and returns the same g_decoded_frame that a clean decode returns. mix_to_stereo returns void, so anything fold's to_pcm16 limits is lost. The frame struct in the header is gaining a muted field and a samples_clipped field. Both give_up_frame and the success path must set both fields explicitly. g_decoded_frame is reused for every frame, so a value left over from the previous frame would otherwise leak through. give_up_frame sets muted to 1 and clipped to 0, because the PCM is all zeros. The success path sets muted to 0 and stores the clipped total summed across the blocks.

mix_to_stereo now returns the block's clipped count, so I accumulate it into a local uint32_t. I considered a global counter, but threading the count through the return value keeps fold pure, unlike error_flag, which is a global. If an error occurs after some blocks have counted clips, the partial count is discarded, which is correct for a muted frame. Tests should check these cases: a corrupted frame gives muted equal to 1 and a clipped count of 0; a hot stream gives a non-zero count; and a good frame that follows a bad one shows muted equal to 0. The reader and engine counters that sum these values across frames still need checking.